The updater's Configuration and task classes expose their internals as public data members. Callers, tests included, read and sometimes write tempDir, state, progress and similar fields directly. Progress is reported by passing four out-parameters to timeTick. This is fragile and hard to reason about. The wanted outcome is read-only access through accessors, with timeTick returning its figures as a single value. Existing behaviour must not change.

Today this test builds the temp product ini path from the public field fx->configuration.tempDir, and it writes the waiting copy of a.txt there. To check the byte count after an update, it declares four locals (done, total, speed, downloading) and passes them by reference to root->timeTick. Only done and total are then compared against the summed sizes of the fetched entries. Because the fields are public, any caller can assign to them, and the out-parameter call forces this caller to declare scratch variables it never reads. Other tests repeat this: one scheduling test carries its own Tick struct and a helper just to wrap the call.

I'm turning tempDir into a const accessor. timeTick will return a TransferFigures value with done, total, speed and an active flag, which replaces the downloading out-parameter. I'm not adding a small wrapper struct in each test file, because that would leave the awkward interface in place. This test then only needs tempDir() in both spots and a comparison of figures.total and figures.done. The assertions stay the same: both still equal the summed size of the fetched entries. Other callers will need the same updates, including the state(), progress() and cancelRequested() readers and the setRunning() used by task subclasses. One of those is probably the UI's periodic tick, which still needs a look.